The tools menu hints still say "libri e DVD" for the loans list and for the labels tool. That is hard-coded text. If the set of collections that keep loans or print labels changes, the hints become wrong. The hints should name whichever collections each tool actually serves, taken from the same rules the tools use. Today's catalogue should still read exactly as it does now.

Today the static table in all() builds each Tool with a fixed hint string. "Visualizza i libri e i DVD in prestito." describes the loans tool, and "…per libri e DVD." describes the labels tool. The other places that describe these tools are being moved to the collection rules: the stats report's overdue lines, the CLI usage, and the labels window title. These two hints are the leftovers. I should word them from the same sources the tools use, namely LoanList::collections() and LabelFields::collections(). I shouldn't keep another list of names here. That means adding includes for core/labels/LabelCards.h and core/loans/LoanList.h and using arg() on the existing sentences.

The table is a function-local static, so the text is built once, on first call. That is fine because the collections are fixed at startup. I should probably check that the collections are registered before the first call to all(). The phrasing has to come out unchanged: "i libri e i DVD" with articles for loans, and "libri e DVD" without articles for labels. The two helpers must produce exactly those forms. A test in toolsListOpensEachTool should pin both full hint strings.